Looking up a group mailbox by ID returns an empty string both when no mailbox exists and when the database query fails. Callers need to tell those cases apart, so that a lookup that could not reach the database is not taken as "no such group".

Today FindGroupMailbox takes only the group ID and returns a string, with "" for every kind of miss. ValidateGroupID already separates the cases: it sets GroupJoin::UnusableId for an empty ID and GroupJoin::DatabaseFailed once the server is stopped. A direct caller of FindGroupMailbox gets no such signal. Returning a status enum would break every existing caller. So I plan an optional out-parameter, a bool pointer that defaults to null. It is set false on a clean miss and true when the query itself fails. The existing one-argument calls, such as FindGroupMailbox("Jones") after the stop, keep working unchanged. Callers that care can opt in.

In the empty-pool test I'll start the flag at true and check that a plain miss for "Jones" clears it. That pins down that the function writes false rather than leaving the flag alone. After server->stop(), I'll reset it to false for both "800" and "Jones" and expect true, with the empty return still in place. The function body has to set the flag on every path. Any other callers that should report database failure probably need a look too.